The Dabrix level test checks its game folder by hand: it loads the folder, checks the component name and requires at least three levels. The shared folder-check helper only accepts five or more levels, so Dabrix cannot use it. The test should reuse the shared check but keep its three-level floor.

Right now the Dabrix test calls UseGameFolder on KELVARA_GAME_DATA_DIR, expects the "component" setting to be "Dabrix", reads "levels" and asserts at least 3. The shared ReadsGameFolder helper does the same work, but it hardcodes a minimum of five levels. That is probably why this test repeats the steps instead of calling it. Rather than copy the helper or loosen it for every caller, I'll give it a `fewest` parameter that defaults to 5. Callers that pass nothing keep their current behaviour, and the failure message will print the actual floor instead of saying "five".

The test then declares `int levels = 0` and wraps the helper call in ASSERT_TRUE, passing 3. One difference from today: the helper returns early on a level-count failure, before it checks the component, so a short level list no longer also reports a component mismatch. That is acceptable. The test should still fail when there are fewer than three levels and pass with three or more. The rest of the test goes on using `levels` as before.